The level processor's zone pass misbehaves when a later level overlaps an earlier one. A sub-segment of a stored path that a later level cuts off still shares its output with the piece it came from, so when the gap pass claims one it also claims the other. A cover piece lying beside the reversed piece it copies also produces a two-piece loop that bounds nothing, yet it is treated as a real boundary. Earlier levels' run lists and gaps should stay correct across levels, and tests should pin this down together with cover pieces, restarting a chain, and how chains look after an error.

In `gap_step`, the stored path of a run is expanded into pieces by `expand_stored_path`, and each piece's output is looked up at that point. When a later level cuts a sub-segment off one of those pieces, the sub-segment still shares its output with the piece until something separates them. By the time `gap_step` runs, the zone extraction has already been done, so a claim made through one of the two pieces also lands on the other. The result is that the first level's gap list ends up wrong where the second level's run took over part of its boundary.

My fix is to give every sub-segment of every stored path its own output before the zone pass claims anything. In `CG_PROC_process_level`, just after `PSI_reverse_subsegment` runs over the previous arrays, I walk `proc->stored_runs`. For each run that still holds a stored path, I build an open `POLY_INTXN` walk from its expanded pieces and call `POLY_INTXN_app_data_update_output` on it. The output lookup and its "No specific app data!" check move out of `expand_stored_path` and into `gap_step`, because the new pass only needs the entries. I could instead split the outputs inside `gap_step`, but the claims have already been made by then, so that would be too late.

The second problem is in `level_boundary_functor`. A cover piece placed beside the reversed piece it copies forms a loop with two entries, walked out and back between the same two points on one curve. That loop bounds nothing, so when `n == 2` and `PSI_walks_back_along` holds for the two entries' segments and directions, I return before any zone gets the client.

Most of the work is in the tests. The first pins the run structure over two levels. At level one there is one run over the whole closed chain, starting at a corner, holding a stored path, and listed on the chain's gap list. At level two, an overlapping square gives an active run of length 30 on the new output and a passive run of length 10 on the old chain. The first level's curve then holds two runs totalling 40, both on the old chain and neither holding a stored path. The second test alternates levels with and without zone maps and checks two things: a level without a zone pass leaves the previous outputs' gap runs with no stored path, and destroying the processor drops the stored paths that remain, which is also a sanitizer check. Because the stored-path helpers all depend on the polys staying alive, this lifetime check matters.

The cover-piece test checks where vertices end up on the surviving square's bottom side. Segments running along it in its direction add vertices at their ends, while one running against it or one out of reach adds none. For an overlapping pair, the vertices still advance along the piece: the expected values are 0, 6 and 10. This test uses the existing `vertices` helper, so its `[[maybe_unused]]` goes. The case table uses `std::array`, which needs `<array>` included.

The restart test drives `CG_PROC_set_start_reparam_gaps` with a hand-built run on a 10-segment chain. On a closed chain, a gap of (2.5, 4.0) restarted at vertex 3 becomes (9.5, 11.0). An index of 10 names the first vertex, so nothing moves. An open chain keeps both its start and its gaps. A mismatched index of 4 and an index of 11 are refused before anything changes. The last test puts a guard outside the grid box so the wrap raises its "out of range" error. It then checks that the contain and guard chains keep their material side and implied offsets, and that destroying the processor brings the live pool count back to `pools_before + 1`.